With --simulate, the built-in device emulator always starts with the same devices plugged. Once the program is running, nothing outside its window can change the emulated hardware. We want two things. One is a way to choose at launch which emulated ports are plugged. The other is a way to send commands to the running instance's emulator from a second invocation: plug or unplug a port, press a key, inject a fault. That would make scripted testing possible without real hardware.

Options::Parse knows only --simulate and --simulate=FILE, so the emulator's starting set is fixed. I'll add --simulate-devices=LIST, which also sets simulate and keeps the raw comma-separated text in simulateDevices. Empty means the default set. Simulation will interpret the list, so parsing stays dumb. For talking to the running instance, the program already reaches it over the peer socket to bring its window forward, so I'll reuse that bus instead of opening a second channel. I'll make --emu consume every argument after it, joined by spaces into emulatorCommand. That means a command like "fault PORT KIND COUNT" needs no quoting. The catch is that anything after --emu, including a later -platform, becomes part of the command. If nothing follows, the error is "--emu needs a command". The usage text has to describe both options.

Elsewhere, the sending side exits early before QApplication is created, and the listener answers with a reply message. CMainWnd must stop registering every incoming name, which would grow the table from peer input, and should look names up with Find. Tests should pin down that "--emu plug mouse" yields "plug mouse", that a bare --emu errors, and that --simulate-devices= with an empty list still enables simulation.